Session's three console outputs (plain, sayline, notice) each repeat the same sequence: flush the queued move-log lines, format into a buffer, hand the text to the platform. Fold that duplication into one place so the ordering rule lives once and the three cannot drift apart.

Right now plain, sayline and notice are copies of each other. Each calls flushconsole first, so the queued move-log lines reach the console before the new text. Each then formats into a 1024-byte buffer with vsnprintf and passes the result as "%s" to platform::printplain, printline or printnotice. The only difference is which platform printer gets called. Having the flush in three places is the real risk: a fourth output, or a change to one of them, could drop it and break the order of events on the console.

I'll add a vsay helper that takes a function pointer with the printf-like signature of the platform printers, plus a va_list. It keeps the flush, the buffer and the "%s" hand-off in one place. The variadic wrappers then only do va_start, call vsay, and va_end. Because vsay only consumes the list, va_end in the caller stays correct. The header needs stdarg.h for va_list and a Printer alias. I should check that all three platform functions really match that pointer type. Behaviour is unchanged, so the existing console-ordering tests should be enough.